When the main window is first placed, some window managers add their frame around the window without moving it. The title bar can then end up above the top of the screen and out of reach. The frame should always be fitted fully inside the available screen area, even with these window managers.

Right now placeMainWindow sets m_fitPending, shows and raises the frame, and calls fitFrameIntoScreen. That function stops once it sees a non-null decoration and a frame inside the available area. If the decoration is not known yet, the code waits for later events on the widget, such as Move, through eventFilter. A window manager that frames the window in place sends no Move. The decoration then never gets measured, so nothing pulls the frame back onto the screen.

The window's next Expose arrives after the frame exists, so I will also filter the QWindow from windowHandle(). Watching more widget events would not help, because in this case no widget event is promised. On Expose, I queue fitFrameIntoScreen with a zero-delay singleShot whose context is m_frame. This lets the geometry settle first, and the call is dropped if the frame has already been destroyed. When fitting finishes, the filter must come off the window as well as the widget. A test should check that a frame placed without a Move still ends up fully inside the available area, and that later exposures do not move it again.